The discovery socket refuses some requests: a login, set-configuration or MAC change whose user name, password, device record or MAC the device's request form cannot carry. It then returns 1 and writes a debug line, and nothing is sent. A caller such as a dialog cannot tell beforehand which input will be refused, so it cannot show the user a useful message. Callers need public checks that say, without a socket, whether an account, a device record or a MAC change would be accepted. These checks must always agree with what the requests actually refuse.

Today the rules are scattered through the socket's send methods. `AccountFits` is a file-local helper that checks both user and password against `kAccountField` and also prints the refusal line, so it mixes checking with logging. `SendSetMac` parses both MACs with `UsableDeviceMac` inline and rejects a new MAC whose first byte has the group bit set. `SendSetConfig` parses the XML record and checks the version ("0.0" or "1.0"). It then checks the record's MacAddr and the account, and then the name length against `kNameField` for version 0.0 or the text length against `kMaxRecord` for 1.0. Each check after the version check returns 1 with its own message, an unknown version returns 1 with no message, and an unreadable record returns -1. None of this is reachable from outside the socket.

The easy route would be to write separate public predicates that repeat these conditions. The record check is the risky one. For 1.0 the length that counts is the text after a static `IpType` has been rewritten to "Static" and the record reserialised, not the raw input. A copied check would drift from the builder. So I want one routine that does the validation and the building. The socket calls it to send, and the public check calls it and throws the bytes away. That is why I pull the body of `SendSetConfig` into a free `BuildSetConfig` that returns an enum reason. `SendSetConfig` maps that reason back to the same return values and the same debug texts as now.

`BuildSetConfig` cannot use the member `Header`, because it depends on `adapterMac_`. So the header layout moves into a free `MakeHeader` that takes the source MAC, and `Header` simply forwards to it. `ZTRecordFits` then runs the builder with an all-zero source MAC and an empty user and password. Empty strings always pass the account check, so only record-related reasons can fail it. An unreadable record or an unknown version both come out as "does not fit". This is right for a caller, even though the socket tells them apart with -1 and 1.

`ZTAccountFits` becomes the bare length test with no logging, and `SendLogin` prints its own refusal line around it. `ZTMacChangeFits` holds the two-MAC and group-bit condition. `SendSetMac` calls it first, then parses both MACs again to fill in `device` and `fresh`. It ignores the results because the check has already passed. This repeats the parsing, but it keeps the public rule the single source of truth. The declarations go in the header with comments that state the limits, and the comment notes that the requests send nothing for input these checks reject.

There are edge cases to keep. Login also refuses a malformed device MAC, which `ZTAccountFits` knows nothing about. So for login the account check only implies refusal; it is not equivalent to it. For set-configuration, acceptance should be exactly "record fits and account fits". The order of the checks inside the builder changes which message is printed when several rules fail, so I keep the existing order: version, MAC, account, then name or length.

The golden-bytes test already loops over login, set-config and set-MAC cases with their expected results. Across the cases it should also assert three things. For set-config, `ZTRecordFits` and `ZTAccountFits` together equal "result is 0". For set-MAC, `ZTMacChangeFits` equals "result is 0". For login, a failed account check means a nonzero result. The existing byte comparisons pin down that moving the header into `MakeHeader` leaves the emitted requests unchanged.